HTTP downloads today ignore logins. A user name and password in the URL, or an entry in the user's .netrc, are not used to answer the server's authentication challenge. When a server redirects, the credentials are lost for the new URL. Protected HTTP files should download with the right login, and a refused login should fail clearly.

Right now runHttpItem hands the part file and target to downloadHttpChecked. That function snapshots the queue item itself and calls m_http->download directly, so any 401 challenge goes unanswered. queueRedirect adds the resolved target to the queue as a bare URL, which means any login on the original request does not reach the next hop. I want a downloadWithLogin step that answers challenges from the URL's login, or from the .netrc for a URL without one, and ends the item "Invalid password" on refusal. The .netrc path goes on TransferJobTiming with a default, so it can be overridden or emptied. runHttpItem already holds the item, so I pass it into downloadHttpChecked instead of taking a second snapshot there.

For redirects I build the new item's URL with the login carried over, through redirectUrlWithLogin using the parsed original and the target. Whether the login should follow to a different host still needs a careful look inside that helper. Tests should pin down a URL login answering a challenge and a .netrc entry filling in for a URL without one. They should also cover a refused password giving "Invalid password", and a redirect keeping the login.